When the player script answers without a key (for example, because the request carried no session cookie the site accepts), the episode's audio address ends in an empty "?key=". The download sequence still tries to fetch it: it creates the book folder and starts a transfer that cannot succeed. The row should be skipped instead, with a visible note that the audio address could not be obtained.

In `DownloadSequence::start_row`, the only guard checks that the address is a web address and that the book has a title. An address ending in "?key=" passes that check, so the code creates the book folder, builds the download path and starts a `TransferHandler` for an address that can only fail. I want a check right after the existing guard. If the address ends with "?key=", the row's state note says the audio address was not obtained (in GBK, like the other notes), `rowChanged` is emitted so the view redraws it, and the function returns false before any folder or transfer is created. The existing early return sets no note, so the user never learns why a row was skipped. Here a note matters, because the cause is the site, not the input. How the caller treats false, whether it moves to the next row or stops, still needs a look.

While I am in this code, I am moving the four updates that mark a row done into a `mark_downloaded` helper: status cell 3, path cell 1, native path, and clearing the note. The success branch of `on_transfer_finished` becomes one call, and any other place that finishes a row can reuse it. The declaration goes in the header. A test should use the sample site without a session cookie, so that the script answers without a key. It should then check that the row gets the note, that no folder is created and that no transfer starts.